Pressing F5 (Commands) or F12 (Terminal) while that window is already open, but minimised or hidden behind other windows, should bring that same window to the front, shown normally and not left minimised. Operators use these keys to get back to a window they already have open, so a fresh copy or a window that stays out of sight is wrong. This behaviour needs a test so it does not regress.

The analysis tools are getting a shared helper, BringToolWindowToFront, which restores a minimised window and then shows, raises and activates it. A second press of Detect BP or Proxy Test uses it when a run is already going. The Commands and Terminal actions should behave the same way when their window is already open. Their handlers probably need to reuse that helper, and that still needs a look. Here I pin the behaviour down with a data-driven test over both actions, keyed by object name and shortcut, so the F5 and F12 bindings are checked too.

The terminal opens only on a connected board, so the test sets Connected, enables the action and triggers it. It then takes the window from TerminalWindow or CommandsWindow, checks that it is visible, and minimises it. Whether a window is active depends on the window manager, so I don't rely on that. Instead I count QEvent::ZOrderChange with an event filter installed before the second trigger, which shows the window was actually raised. After the second trigger, the window I held must no longer be minimised, must be visible, and must have been raised at least once. Because the check is on that same object, reuse is covered as well. The same counter appears in the analysis-window tests, but this one is a separate local copy. At the end I remove the filter, reset Connected and close the window so later tests start clean.